The update code splits text into GBK (code page 936) characters the wrong way. A lead byte is joined to whatever byte follows it, even one the platform would never read as a second byte. Path-name checks can then misjudge names with stray high bytes. Space stripping can also keep a real space that comes right after such a byte. Character splitting should follow the code page's real pairing rules.

Right now `is_safe_path_name` and `without_spaces` both use `split_characters` to cut text into characters. `is_forbidden` also rejects a two-byte piece whose first byte is below 0x81, which suggests that splitter can make pairs the code page does not allow. What I want is a splitter with the real rule. A byte that `is_code_page_lead_byte` accepts joins the next byte only when that byte is from 0x40 to 0xFE and is not 0x7F. Every other byte stands alone. I'll add it to the text helpers next to `path_extension` and declare it in the header. I'm not patching each caller, because then every caller would repeat the rule.

With that rule, every two-byte piece is a real character, so `is_forbidden` can accept it outright. A lone byte of 0x80 or more then forms no character and has to be rejected; today the single-byte test only rejects from 0x81, so this moves it to 0x80. The path-name code no longer needs its old http_text include. The edge cases are 0x80 and 0xFF, which lead nothing, a lead byte at the end, and a lead byte before 0x7F, "." or " ".

The path checker that walks names must also compare characters, not raw bytes, when it looks for a doubled backslash, since 0x5C can be a second byte. Tests should cover the splitter on these inputs, including empty text, and the new path-name cases.